For some figures, circles found below a shallow walk leave pixels they should ink. A ratio just past −1, such as −1.01, is an example. The placement that settles a circle's centre near each pixel should reliably put some circle's outline on that pixel, so every pixel gets inked for such ratios too. The documentation of the placement should say how it works.

Today Balance handles each pair of levels i = k − t and j = t + 1 by picking the child direction m whose step of length steps_[At(i)] + steps_[At(j)] brings the rest (restX, restY) nearest, by squared distance. I read that as aiming the centre at one point at the circle's radius from the pixel, at the angle currently being tried. That target is stricter than needed. Only the distance from the pixel matters, so any point on the circle of that radius around it will do. By the last pairs the differences are small, and spending them on reaching one exact point probably leaves the outline off the pixel for figures like ratio −1.01. Trying more angles would cost time and still chase single points.

So for the last pairs, where t ≥ k/2 − RadialPairs (a dozen), I will score a direction by how far the centre's distance from the pixel is from the radius. I take that to be the absolute value of the difference between the hypot of (dx − radius·cos(angle), dy − radius·sin(angle)) and the radius, if dx and dy are measured from the target point. That frame still needs checking. The earlier pairs keep the squared distance. When k/2 is below the count, every pair is radial, which seems fine. The header comment needs the same wording. The ink-every-pixel test gains Figure{-1.01, 6, 99}.